The B+ tree benchmarks and the B-tree benchmarks each carry their own copy of the same side-by-side measuring loop. One loop times a batch of finds against the tree and a batch of lower_bound calls against a reference map. The other generates fresh entries and times tree inserts against map emplaces. The copies differ only in the tree type, the entry buffer and the map key conversion, so every fix or tweak to how batches are rotated, timed or reported has to be made several times. I want one shared definition of each loop so these benchmarks measure the same way and keep reporting the same counters.

Today BM_BPlusTreePrefixFind and BM_BPlusTreeInsert spell out the whole measurement inline. For find, the code keeps a rolling index `next` and builds a tdb::bench::TBeside. Each iteration sets the manual time from beside.Time, which runs kBatch tree.Find calls against probes and kBatch map.lower_bound calls against mapProbes, all wrapped in DoNotOptimize. It then calls beside.Report with iterations times kBatch. Insert is built the same way, except that each round refills a batch of fresh entries and their map keys first. It counts tree.Insert refusals so the benchmark can skip with an error afterwards. The B-tree FindBeside and InsertBeside templates repeat these loops almost word for word, which is the duplication I want gone.

I am pulling the two loops into helpers in the tdb::bench namespace, next to TBeside: FindRounds and InsertRounds. They take the state, the batch size, the tree, the map and whatever differs between callers. For find that is the probe vectors and the output buffer. For insert it is a generator for fresh entries and a function that turns an entry into a map key. Passing those as callables keeps the helpers independent of the entry type. The B+ tree passes TBytes and the free MapKeyOf, and the B-tree passes byte vectors and a lambda over setup.MapKeyOf. I would rather do this than give both setups one shared base class, because the setups differ in tree type and key type, and a template over callables fits that with no restructuring. The helpers have to be templates over the tree and map types, since TTdbBPlusTree and TTdbBTree are different classes.

There are edge cases. InsertRounds has to return the refusal count, because the B+ tree insert benchmark still reports an error when refused is nonzero, while the B-tree caller simply ignores it. The height, pages and fill counters stay in the B+ tree find benchmark, with height and pages now read through setup.Tree() after the helper returns. The rolling index must keep advancing across iterations, and the batch must be refilled outside the timed region so entry generation is never counted.

To check the work, I run the benchmarks before and after. The reported items per iteration, the counters and the skip-on-refusal path should match, and the find and insert throughput of both the tree and the map should stay in the same range.